Every time the player or presenter needs a surface's or audio block's description, it repeats the same three steps: lock the description into a local, unlock, then use the copy. The same surface-description fill from decoded frame info is also written out twice, once in the seek path and once in the decode loop. This repetition hides the intent, makes it easy for one copy to drift from another, and an equivalent helper already lives privately in the audio mixing code. I want one shared way to read a description, and one place that fills a surface's description from frame info. Behaviour should not change.

Right now the player code gets a description by declaring an SSurfaceDescription or SSamplesDescription, calling LockDescription into it and then UnlockDescription right away. That happens in SeekPicture for the surface and for each audio block on every loop iteration. It happens again in MakeCurrent, LockCurrentFrame, WriteSamplesDescription and three times in DecodePass. The presenter repeats it in StartSlot, VideoLoop and DrawSurface. The audio mixing file already wraps the samples case in a local CopyDescription, so the idea exists but only that file can use it.

The fix is to move that helper into a shared header, buffermgr/Descriptions.h, with one overload for surfaces and one for sample blocks, and include it wherever descriptions are read. The lock/unlock pair then turns into a single expression returning a copy. The player often needs only the data pointer, so it can take pData straight off the returned value. That pointer belongs to the buffer, not to the temporary copy, so using it after the copy goes away is no different from what the code does today. I am keeping lock and unlock as a pair inside the helper instead of adding an RAII guard. Every caller only wants a snapshot, and a guard would tempt people to hold the lock across decoder calls.

The second duplication is the surface write. SeekPicture and DecodePass both copy dbTime, width, height, the first line size and the colour format out of SFrameInfo and then call SetDescription. I will pull that into a private member, WriteSurfaceDescription, declared next to the existing WriteSamplesDescription in the class header. It reads the current description, overwrites those five fields and sets it back, the same way the samples version already works.

One subtle point is in SeekPicture. Today it copies the description once, before the read loop, and later edits and writes back that same copy. With the helper, the description is read again at write time. Between those two moments the player holds the surface's write, so nothing else should be changing its description, and the fields that are not overwritten, such as pData, should come back identical. I should still confirm that the decoder does not touch the description through ReadFrame. The video data pointer is still taken once before the loop, as before, and the audio pointer is still re-read each iteration because a new samples block may arrive. The early-return paths using GiveBackUnwritten stay as they are.

Beyond the player, the presenter and the mixing file need the include, and the mixing file drops its private copy so there is only one definition. The new SMixPass template in that file uses the shared helper for both source and destination. Any other code that still spells out lock/unlock should probably move over too, but that can come later without any risk.

Tests should check that nothing observable changes. After a normal decode pass, the pushed surface should carry the frame's time, dimensions, line size and colour format. After SeekPicture, the current frame's values reported by LockCurrentFrame should match the last decoded frame. Audio blocks written during a seek should still have their sample count and time set. The mixer should produce the same output for existing matrix cases. Those checks should hold when the description copy is taken more than once on a surface the player is writing.